The console's settings give no way to name which Host names it answers to, how long it waits for the controller, or what units the dosimeters report doses and dose rates in. Operators need keys `console_hosts`, `console_controller_timeout`, `dose_unit` and `rate_unit` for these, with sensible defaults when unset.

Today this header's console keys are only the listen address, the certificate and key, and the accounts file, which `readConsoleSettings()` fills when the settings file exists. The web server needs a list of accepted Host names so it can turn away requests naming an unknown server. The controller link needs a timeout. The pages need unit labels instead of fixed ones. I follow the existing pattern of globals with a comment naming the key, rather than threading a new settings object through `Context`. The new globals are `G_console_hosts`, `G_console_controller_timeout_s`, `G_dose_unit` and `G_rate_unit`.

When reading them, a `console_hosts` value may arrive as a list when it holds commas. So I join it, split it, skip empty parts, and trim and lowercase each name. An empty list means the listen host and localhost. A timeout outside 1..10 falls back to 10, and the units are trimmed and default to "мЗв" and "мЗв/ч". `main` has to pass the hosts to the server and the timeout in milliseconds to the controller link. Tests should cover "A, b,,c" becoming a, b, c, and timeouts of 0 and 11 becoming 10.